When the installer is rerun over an installation whose CONFIG.MDB came from an earlier installer and has no configuration password, it keeps it that way. That configuration should stay reachable. The installer should give it the suite's default password and say in its report that it did so.

Right now lay_out sets pr.plevel1 only when --config-password is given. A kept CONFIG.MDB with a null plevel1 is left as it is. create_installation then treats a null password the same as the default, so the summary reports the default even though nothing is stored. read_config_password returns a QVariant, which makes two cases look alike: null in the table and unreadable. I'm changing it to return std::optional<QString>. An unreadable file becomes nullopt, and a missing value converts to an empty string. lay_out can then write kDefaultPassword when the stored value is present but empty and no password was given. The report line is different in that case so the user can tell the two apart. default_password becomes a plain comparison with kDefaultPassword.

The header comments and Options need updating to describe this. Tests that call .toString() on the result have to drop it.

The test should null plevel1, rerun parvsetup, and check two things: the "there was none" report line with the CONFIG.MDB path, and that the summary names the default password.